The task-thread sources drift from the project's formatting style. Trailing comments use three spaces before the slashes, or only one. Namespace-closing braces carry a single-space comment. Some one-line helpers are crammed onto one line. The code should come out the way the formatter would write it, so that formatting checks pass and later diffs carry only real changes.

In this file, the comment after `int32_t result = 0` in `RunOne` is preceded by three spaces. So is the comment after `Stop()` in `CTaskThreadBase2::Attach`. The closing brace of `QVO::BASE` uses a single space before its comment. The sibling headers, sources and tests show the same pattern. There are aligned trailing comments, packed one-line builder methods in `TaskBehaviour`, and access specifiers with no blank line before them. This looks like the output of a clang-format style with two spaces before trailing comments. That is probably the project's configured style, and the other files are being brought in line with it at the same time.

I simply normalise the whitespace to two spaces before every trailing comment, including the namespace closer. I do not touch any code. Hand-tuning alignment would just drift again, so matching the formatter is the better choice. Behaviour is unchanged, so no new test is needed. The existing suite should still build and pass, and a formatting check over the tree should report nothing.